Every place that listens to a notification has to wrap the token returned by addObserver in an ObserverRegistration built with the center, so that the observer is removed again. That is verbose and easy to forget. Registering an observer should give back something that unregisters itself, so call sites in the shortcuts pane model and elsewhere become a single addObserver call.

Right now ShortcutsPaneModel's constructor asks the notification center for two observers, one on ShortcutStore::changedNotification and one on Localization::languageChangedNotification. Both use a reloadOnMain lambda delivered on NotificationCenter::Delivery::mainQueue. Each token is then wrapped in ObserverRegistration(center, ...) so that removal happens when the member is destroyed. PreferencesWindowController, StatusBarController, AppDelegate and the tests repeat the same wrapping pattern. The removal logic belongs with the center that hands out the registration, not at every call site.

Once addObserver returns a Subscription that removes itself on destruction, shortcutsObserver_ and languageObserver_ can take its result directly. Their member types in the header probably need to become Subscription, and I still need to check that. Assignment has to move the value and release any earlier registration. The lambda captures this, so the subscription must stay a member and die with the model. The GeneralPaneModel tests should keep confirming that a locally held Subscription receives exactly one notification per change.